A processing run reads the input row (folder, mask, time format, clear-log option) through the same interface it uses to write the log and grid. That interface is hard to reuse and hard to test. The typed values of each result row are also lost once they are turned into cell text. Settings always live beside the executable, which fails when that folder cannot take new files.

The run should receive its inputs once, up front. The window should keep each row's values alongside the grid. Settings should go to the user's configuration folder when the program's own folder cannot take new files.

Right now the window's header declares folderText, maskText, formattedTimeTicked and clearLogTicked as overrides of the processing target. The engine calls back into the window mid-run to learn what it was asked to do, and the in-memory target has to carry public folder/mask fields only for that. I am narrowing the target to log, grid and records. The four readers stay on the window as plain public members, plus a runInputs() that bundles them for Button1Click to hand to runProcessing. proc_file gets the time-format flag passed explicitly.

The window gains an addRecord override and a records_ RecordList, exposed read-only through records(). setRowCount has to call keepBelow with the same floor of one row that the grid uses, so records never outlive their rows. A lowered row count must drop the trailing records, and a restart from zero must leave only the header.

For settings, the comment on startUp needs to say the file may sit in the user's configuration folder rather than beside the executable. FormDestroy should create that folder before saving. Tests should pin down that runInputs mirrors the controls, and that records follow row-count reductions.